The trend graphics tab in the main window is still an empty placeholder that shows only the title "Trendit"/"Trend graphics". The Kurvo menu bar already appears on that tab, but nothing behind it works: there is no chart, the menu items do nothing, and the course tab cannot show a trend copy the way it does for the forecast and policy workbenches. The tab should show a working trend chart of the model's series. The course tab should show the small trend copy when it is entered from the trend tab. Menu texts should follow the language switch. Without this, one of the program's main tools is unusable.

Today the constructor fills page 5 with `buildPlaceholder(..., "Trendit", "Trend graphics")`. Switching to `tsTrendi` in `pgcVemlaChange` only shows `menus_.mmeKurvo` and sets `TabState = 3`. The forecast and policy workbenches already follow a fixed pattern. The window owns a workbench through a `unique_ptr` built in the initializer list. A main panel goes on the tab and a course copy goes in page 6's layout, hidden by default. Refresh functions fan out to both panels, and the language switch calls them. The trend workbench should copy that pattern instead of inventing its own.

I add a `trend_` member, a `TrendWorkbench` built from `session`. In the header I place it after `policy_`, so it is constructed in declaration order next to the others. On page 5 I put a `TrendPanel` in `TrendCopy::Main` mode inside a frameless, widget-resizable `QScrollArea` named `scrTrendi`. The chart may be taller than the window, and a scroll area keeps it usable at the small screen layout. The course tab gets a second panel in `TrendCopy::Course` mode, hidden like `forPanelKu_` and `polPanelKu_` and added with stretch 1.

For updates I use the workbench's `changed` callback, as `forecast_->changed` does, and point it to a new `refreshTrendPanels`. That function first syncs the Kurvo menu's check and enable states from the workbench state, then refreshes both panels, checking each for null. The panels are created before the callback is set, but the guards cost nothing. The charts are drawn as pixmaps, so I hand the primary screen's device pixel ratio to the workbench. `primaryScreen()` can return null on odd platforms, so I guard that too. In `wireMenus` I hook `mnuKurvo` to the help topic "Trendi" and leave the rest of the Kurvo menu to `wireTrendMenu`, which keeps the menu-to-workbench wiring with the trend code. `rgrKieliClick` has to call `refreshTrendPanels` as well, so the checked and enabled states of the menu come back after the language switch.

Tab switching is the subtle part. On `tsTrendi` I run `trend_->TrendiMain()`, but only when `started_` is set. That matches the forecast branch, which waits for start-up before touching model data. On `tsKurssi` the trend course panel is hidden along with the other two. If started, `TrendiMain` runs so the copy is current. The panel is shown only when `TabState == 3`, and that check comes before the forecast branch changes anything. Entering the course tab from anywhere else leaves the trend copy hidden.

Other files need new text bindings. The Kurvo items (logarithm, product, quotient, sum, difference, differential, scatter, origin, minimums, trend line, line through origin, segment, the help item, PNG/SVG saving) and the `Ku` course buttons need entries. The composite-text list also needs the extra text number the trend items use. The header gains `trend()` and `trendPanel(bool course)` accessors for tests.

The main-window test should start the program, switch to `tsTrendi`, and check the following. The Kurvo bar is current. `TabState` is 3. The chart starts on CEPF as a histogram. The workbench's model forecast cell for CEPF equals `session.model.Z[4][5]`. `mnuLogaritmi` reads "Logaritmi" and turns into "Logarithm" after the language switch. Moving on to the course tab makes the course trend panel visible. The message sink stays empty throughout. A separate test of the workbench itself should cover the charting and browsing.